The four-writer pairs benchmark can hang. When a writer thread loses a record, it reports this to the main window and waits for the GUI thread to handle the report. Meanwhile the main thread is in a plain sleep, and later in thread joins, so it pumps no messages, and the writer blocks forever. The benchmark should always finish and print its figure, and the main thread should keep serving window messages while it waits. Behaviour otherwise stays the same: a one-second run, then the throughput figure.

In PairsFourWriters the main thread starts the writers and a reader, then calls std::this_thread::sleep_for for 1000 ms. It sets stop, joins the reader, takes the elapsed time and joins each writer in turn. None of that processes messages. A lost record is sent to the main window from the writer's thread, and that thread waits for the GUI thread. If this happens during the sleep or the join loop, the writer never returns and the join never ends, so the process deadlocks. The reader does not seem to be involved, since it only counts and stops on the flag. I still need to check whether its join can block as well.

For the sleep I will call SleepProcessingMessages(1000), which keeps the same one-second window but pumps messages. The joins are harder, because std::thread::join cannot be interleaved with a message loop. I will move the writer joins onto a small joiner thread that sets an atomic flag when it is done. The main thread waits with WaitProcessingMessages on that flag with timeout -1, which is probably unbounded, and then joins the joiner. That join returns almost at once because setting the flag is the last thing the joiner does. I need the Forms.h include for these helpers. I should confirm the helpers exist there with these signatures, and that a timeout of -1 means "wait forever".

elapsed is still taken right after the reader join, so the throughput figure does not include the extra teardown time. The other changes in the file are only reformatting: Seconds and MemObj become multi-line bodies and a WriteData call fits on one line. A test should make a writer lose a record and check that the benchmark still completes and prints its line instead of hanging.